Some install refusals and failures still give poor directions when another account on the Mac is involved. When a plug-in's earlier copy is set aside because another account's folder took its name, the message tells the user to move it back by hand, although the Hub puts it back itself once the name is free. When the factory library's name is taken mid-update, the answer is a raw "File exists" chain. When the folder holding both plug-in folders can be changed by other accounts, the refusal may suggest choosing another VST3 folder, which cannot help because the AU folder is fixed. Each answer should say what happened and give a way on that actually works.

At present the factory-library case in a sticky content folder ends with "Something went wrong: Factory activation failed (File exists); the previous library is preserved at …". That wording comes from the low-level rename failure, and it tells the user to move the library back by hand. The plug-in case has the same problem in its last sentence, "move it back once that name is free". Both are wrong about recovery: the Hub restores the earlier copy from the journal on its next start, install or uninstall, once the name is free. A user who follows the old advice moves files the Hub would have moved anyway, and the journal may then point at a copy that is no longer there.

The factory answer should be written for the person reading it. It should name the library path, say a folder of another account took it while the install ran, say the new library was not installed and where the earlier one is kept, and give two ways on. One is to ask the owner or an administrator to remove the folder, after which the Hub puts the library back. The other is to choose another content folder. For the plug-in case only the closing sentence changes, to say the Hub restores the copy at its next start, install or uninstall and the user may remove it if it is no longer needed. The remaining checks in that test stay as they are: the other account's bundle is untouched, the record is unchanged and no incoming leftover remains. I still need to find where the factory placement code builds this error and make the taken-by-another-account case produce its own message, not the generic activation failure.

The third case is the order of the plug-in checks. install_plugin now checks the fixed AU folder first for both the text-name check and the trust walk, and the VST3 folder second. When the VST3 folder is the default, its parent, Library/Audio/Plug-Ins, also holds Components. If other accounts can write to that parent, the VST3 check fails first and the answer suggests choosing another plug-in folder in Preferences. That cannot help, because the AU folder sits under the same parent and is not configurable. Checking the fixed AU folder first makes the refusal name the shared parent and offer no way through Preferences. The text-name check moves the same way: if the AU path is not text, the home folder's name is the cause, so the answer should say to rename the home folder. I will reorder both loops instead of special-casing the shared parent. The order alone gives the right answer, and a VST3 folder chosen elsewhere still gets its own way on when only it is refused.

Edge cases to keep in mind: the earlier library or bundle must stay complete while it is set aside, the staged library must go, the journal must stay so the later restore works, and a file the user added must stay put. The existing assertions on files_in, records and only_name already cover these, and the message changes should not weaken them.

The new test points the VST3 folder at the default path and creates its parent. It makes that parent writable by everyone with chmod 0777 and installs Kavro as the user. It expects exactly the refusal for the parent with an empty way on, which is the third argument to changeable, and it checks that nothing was created in the parent. The two updated tests should compare whole message strings so the wording stays fixed.